The archive command handlers still use the old reply style: they report failure or success on the reply object and return nothing, so the dispatcher cannot learn from the handler how the reply went. The window command handlers are moving to a reply interface where every path hands back the result of replying, and where arguments are read through the new accessor. The archive handlers (coverage matrix, coverage summary, populated days, download bounds) need the same treatment, with unchanged argument rules and error messages, so every registered handler follows one convention. Long lines in the console command setup should also be wrapped.

Today each archive handler reads its arguments with `c.args()`, exits early with `return c.reply.fail(...)` when an argument fails to parse, and otherwise passes the `std::expected` result to the local `answer` helper. `answer` returns void. It calls `fail` with the error string, or `ok_json_text` with the dumped JSON. The handler lambdas therefore return void on every path, and nothing about the reply reaches the dispatcher.

The reply object is moving to `reject` and `resolve`/`resolve_json`, which return a value. The window handlers are being migrated the same way and also switch from `c.args()` to `args_of(c)`. Because the lambdas deduce their return type, every path has to return that same value. I cannot keep mixing `return c.reply.reject(...)` with falling off the end after a call to `answer`. So `answer` becomes `bool`, returning either `reject(result.error())` or `resolve_json(result->dump())`, and each handler ends with `return answer(...)`. I could wrap the old void handlers in an adapter that always reports success. That would throw away whatever the reply call says, which is probably the point of the new interface, and the window handlers already return the reply value directly. I want to follow them rather than invent a second pattern. I still need to check what the returned `bool` means in the dispatcher, probably whether the reply went out, and confirm it matches what `set_handler` now expects.

The argument rules stay exactly as they are. `dir` is optional for both coverage handlers, and `filePath` is required. For `get_download_bounds`, `symbol` is required and `years` (as `std::uint32_t`) is optional. `source` is optional, accepted and validated but not used, and a malformed `source` still rejects the call. The error text passed to `reject` is the same string the parser or archive function produced, so clients see the same messages. The `archive::` calls, including the `workspace_dir` argument for download bounds, do not change.

In `archive_console_commands`, the `inspect` and `coverage` lambdas only get rewrapped to fit the line length. They still forward to `run_inspect_command`, with the panic reporter, and to `run_coverage_command`, so their behaviour is unchanged. Any remaining handler files still calling `fail`/`ok` or `c.args()` will need the same conversion. Whether the old names stay on the reply object at all still needs a look.

Tests should cover each archive handler. A missing or mistyped `filePath` or `symbol`, or a non-numeric `years`, should produce a rejection carrying the parser's message. A failing archive call should reject with its error string. A successful call should resolve with the JSON text. In every case, the handler's return value should be the value the reply call returned.